Assigning to an unknown field code in a script fails today, while reading the same code quietly gives zero. Writes should behave the same way: change nothing, report success, show no error, and let the script carry on.

At present, `setValue` returns -1 when the field code names nothing. That holds for codes such as 0x00, 0x08, 0x13, 0x54, 0x80, 0xB4 and 0xFF under operand type 0x1C, and for 0x06, 0x53, 0x63 and 0x73 under 0x1A. For the 0x1C codes, `readOperand` returns 1 and yields 0. No index error reaches the UI in either case. So the -1 is not a reported error. It probably acts as a failure result that ends or derails the run, which is inconsistent with the read side. I will make the write a plain no-op that returns 1. I could instead make reads fail too, but a missing field already reads as zero, and the existing test treats a missing field as something other than an index error. Matching the lenient read keeps old scripts running.

The fast path has to agree with this. The randomised slow-versus-fast comparison is gaining odd operands, including a field code that does not exist and a second, warm run, so the fast path's handling of writes still needs a look. The unit test should pin three things: a return value of 1 for every unknown code, line 0 left byte-for-byte unchanged, and nothing shown in the UI.